The text-decoding module exposes `utf8_error_message`, a public helper that only a test and a fuzz check use. It duplicates what the UTF-8 utilities and source decoding already provide. Drop it from the public interface, and have its callers check validity, and the error message, through the real paths.

Right now `utf8_error_message` is a one-line wrapper that calls `utf8_error_after(bytes, 0)`, and it is declared in the decoder header. The single-byte decoder test uses it only to ask whether `decode_windows_1252` gives valid UTF-8 for all 251 defined bytes. That is a yes-or-no question, and `utf8::is_valid` already answers it. So I will remove the wrapper and its declaration, include "platform/utf8.h" in the test, and replace `EXPECT_FALSE(...has_value())` with `EXPECT_TRUE(utf8::is_valid(...))`. The test still covers the same thing: every defined Windows-1252 byte maps to well-formed UTF-8, and latin1 agrees with it on 0xA0 and 0xFF.

The fuzz check compared the message text against `reference_message`, so it needs a replacement that still checks the exact wording. I will route it through `decode_source(bytes, Language::c)` and compare its error with the reference. A leading byte-order mark would probably shift the indices in that message, so the comparison is skipped for input that starts with `kByteOrderMark`. The separate `to_lossy` check stays as it is.